In the content folder preview, selecting tiles and then pressing Shift+arrow in the row view drops part of the selection. The last row synced from the tiles gets replaced instead of extended. The rows should take on exactly the tiles' selection, so that keyboard range extension afterwards behaves as it does for a selection made in the rows.

Right now ViewSelectionChanged walks every tile and, for each row whose selected state differs from its tile's, calls select with Select|Rows or Deselect|Rows one row at a time. QItemSelectionModel keeps the most recent select as its current (pending) selection. So the final row touched stays pending, and a following Shift+arrow, which extends from that pending part, overwrites it. That is why part of the mirrored selection vanishes.

I'll gather every selected tile's index into one QItemSelection. I'll also note whether any row's rowIntersectsSelection differs from its tile. If something differs, I apply the whole set with a single ClearAndSelect|Rows call. Doing one select per tile inside the loop would keep the pending-part problem, just with different rows. Committing via Current-style flags also seems less clean than replacing everything at once. The differs check avoids a select when nothing changed. It also covers the case of no tiles selected while rows still are: an empty ClearAndSelect then clears them. A test should select several tiles, press Shift+arrow in the rows, and check that all the earlier rows stay selected.